Wine registry install paths that contain non-Latin characters, such as CJK or Cyrillic folder names, are not turned into usable Unix paths today. Any character the registry value holds should come through intact as UTF-8, so the game finds its files wherever they are installed.

The InstallPath test checks how a registry value becomes a path under the prefix. It covers quoted C: paths, a trailing backslash, a dword that passes through as "256", a drive the prefix does not have, and a typed str(2) value. None of these cases has a character that Wine stores as a \x escape beyond Latin-1. The registry tests in the other file show that the reading side now has a UTF-8 mode, RegText::Utf8, that keeps every character. The install-path lookup probably needs to use that mode rather than the code page, because a path with 日本 or т does not fit into a single-byte code page.

I add a case that mixes two four-hex-digit CJK escapes with Cyrillic after a doubled backslash. It should pin down that these become "/drive_c/" followed by the UTF-8 bytes, with the backslash turned into a slash. This is a case that a code-page conversion would break. The existing cases stay as they are, so the dword and the missing-drive results do not change.